Two messages from the timetable conversion mislead the user. When a session's group is not in GRUPOST at all, it is listed as "su grupo no tiene clave (CLAVE de GRUPOST)". That sends the user looking for a missing key when the group itself is missing. Sessions whose group is absent should get their own reason. Also, when a needed exchange table is not found, the stop message does not end with "No se ha escrito ningún archivo." as the other stop messages do, so the user cannot tell whether anything was written. The reason given for an unreadable table should read the same wherever the program reports it.

Today `FaltaEnClaves` treats every session that has a non-blank CODGRUPO but an empty `claveGrupo` as `MotivoOmision::GrupoSinClave`. That covers two different cases. In one, the group is in GRUPOST with no CLAVE, typically a group split or made in the timetable. In the other, GRUPOST does not hold the group at all. The conversion finds no key either way, so it cannot tell them apart. The user is then told to fill in a CLAVE on a row that does not exist.

To separate the cases, `FaltaEnClaves` needs to know what GRUPOST holds. I could pass a flag computed by the caller. But the function already takes `nombresAsignaturas` as an `IndiceFilas` for the subject-side decision, so taking GRUPOST indexed by ABREV as a second index keeps the two sides the same shape. When the key is empty and CODGRUPO is non-blank, I look up `sesion.Texto("CODGRUPO")` in that index. A hit keeps `GrupoSinClave`; a miss gives a new `GrupoDesconocido`. `MensajeSesionesOmitidas` gets a matching case, ": su grupo no está en GRUPOST". The enum, the header comment and the declaration change with it. Every caller of `FaltaEnClaves` has to build and pass the GRUPOST index; I still need to find each one. A session with a blank CODGRUPO still needs no group key, so that early test stays as it is.

The round-trip test has to follow. Its export appends no groups because its working tables are empty, so a session there with no unit now comes out as `GrupoDesconocido`, not `GrupoSinClave`. I also want a case that moves a placed session to a CODGRUPO GRUPOST cannot hold, such as "ZZ", and checks that it is listed with the new reason. For that, `SesionMovida` needs an optional group it writes into CODGRUPO.

`MensajeFalta` is the message for a missing exchange table. It returns either the table's own `mensajeSiFalta` or "No se encuentra la tabla de intercambio X.DBF en <carpeta>." with nothing after it. `MensajeNoLeido` already ends with "\r\nNo se ha escrito ningún archivo.", so I append the same line to both branches of `MensajeFalta`. The UTF-8 to cp1252 conversion still covers the whole text. The import test that stops the conversion now compares only the beginning of each message. I will have it compare the whole message, with placeholders for the XML path and the vtemp folder, so the trailing line is checked too.

`MotivoTablaIlegible` lives only in this file. It gives the reason a table could not be read. A short read goes through `shell::MotivoArchivoNoLeido`. Otherwise it rereads the file, and if the header parses, it reports a header that announces more records than the file holds. A header that will not parse becomes "no es una tabla dBase que se pueda leer (…)", and anything else becomes "está dañada (…)". This reasoning about a damaged table is not specific to this converter, and the same wording is probably wanted wherever a table fails to read. So I move it into `shell` as `MotivoTablaNoLeida`, taking the already-resolved path and the error, and `LeerTablaDeVuelta` calls it with `findFileNoCase(carpeta, nombre + ".DBF")`.

While moving it, I have to watch a header whose length runs past the end of the file. `bytes.size() - h.headerLength` is unsigned. If parsing does not reject that header, the subtraction would wrap and the record count would come out wrong. I will add a test helper that sets the header-length bytes to 0xFF. Its test should pin down that such a table is rejected with the "not a readable dBase table" reason, and that a cut-short table still reports its announced and actual record counts.